When you edit an item's category in the outline and open the drop-down list of categories, for example with F4, the edit ends at once instead of letting you pick. The list also doesn't start on the item's current category. Opening the list should keep the edit open with the current category highlighted, and choosing an entry should commit it and close the editor.

The category editor is an editable QComboBox, and its activated signal is connected straight to commitData and closeEditor, because choosing from the list is meant to be a complete edit. The trouble is that the box also emits activated when focus leaves its line edit for the list as the popup opens. So merely opening the list commits and closes the editor. I can tell these apart by checking QApplication::activePopupWidget() in the handler. If a popup is active, the list is only opening, and the handler returns. A real choice comes once the popup has closed, and that still commits. This is simpler than subclassing the combo or watching focus events. I'm fairly confident of the ordering, but the test has to confirm it.

setEditorData only calls setCurrentText to set the category, which fills the field but probably leaves the list's current index alone. So when a category is among the offered names, I'll select it with findText and setCurrentIndex. Otherwise I fall back to setCurrentText for a free-typed value. The test should press F4, check the editor stays open with "Home" current in both the box and the view, then choose "Errands" with Return and see it committed with editing ended.